The bulk download is meant to run on its own thread. Today it is tied to the window. It pumps the window's messages from inside its loops through a callback. It shows the start notice itself. The cancel button's yes/no question is asked inside the download. None of this holds once the window hands the job to another thread. The download job should only read data. The window or the command line should show the start notice and ask whether to cancel. A cancel from another thread or from a signal handler should be noticed and reported by the download itself.

Right now BulkDownload takes a LetMessagesRun callback and calls it on every turn of the read loop and on every wait in run(). start() calls reporter_.information itself with the long "from this time on" notice. cancel() calls reporter_.askYesNo and then cancelNow(). When the read loop finds cancelFlag() set, it only breaks. It counts on cancel() having already done NVCancel, set the flag and posted the notice. All of that assumes the download and the window share one thread and that the user presses the button while the pump is running.

For a worker thread, the cleanest split is this: the window does the asking and showing, and the job only watches the shared atomic. I will remove the pump callback and cancel(). In their place I will add startMessage() (an instance method, since it needs from_) and two static strings, cancelQuestion() and notRunningMessage(). That way the window builds the same texts without reaching into the job. I could keep a callback to run the question on the window's thread, but that puts the cross-thread coupling back. The flag is already a std::atomic<bool> with a static_assert that it is lock-free. So cancelFlag and setCancelFlag can be marked noexcept, and the header comment can say they may be called from any thread or a signal handler. The class also gets a comment that all of its members are touched on the download's thread only.

Because nobody else calls cancelNow() anymore, the read loop must call it itself when it sees the flag, then break. run() already does this between polls. cancelNow() reads progress_.polling to decide whether the download phase is ending here. Inside the read loop polling is probably already false, so it just reports and lets the loop finish, write what was read and close. I need to check that LastTime still stays unchanged on that path. I also need to check that calling cancelNow() from the read loop does not double-report when run() sees the flag again afterward.

Callers have to change. The CLI now prints download.startMessage() through its reporter before installing the signal handlers. The window, still to be checked, should show startMessage before handing the job over, and ask cancelQuestion before setting the flag. The tests drop the pump argument and the constructor's third parameter. The complete-download test should check startMessage's text and then expect no informations from run(). The cancel test should set the flag from another thread during reading. It should assert that the cancel is reported, what was read is written, the close happens once, and LastTime stays unchanged.